The dose-response panel's Hill fit and the template analysis both fit through state that the fitting engine shares globally. The loaded points, the simplex runs and the doubt judgement all meet in that shared state. The other fits are moving to a per-fit object that carries its points, runs and result. This file is left as the odd one out, still relying on whatever the engine last loaded. I want the Plot/Fit path and the template-point path to own their fit explicitly, so that a Hill fit cannot pick up another model's leftovers. The results and judgements should stay as they are today.

Today `fitPanelPoints` calls `DRloadfitarray()` with no arguments. It then calls `hillRuns`, which forwards to `simplexRuns(1, runs)`, and then `extract(result)` and `engineFitDoubts(result, true, DR_hiloparameter)`. All of these read and write the engine's shared fit state. `fitTemplatePoints` does the same without the extract step. The engine API around these calls now takes a `CurveFit`: `loadfitarray(fit)`, `simplexRuns(fit, model, runs[, &count])`, `extract(fit, result)` and `curveFitDoubts(fit, result, hilo)`. So these call sites have to follow, or they will no longer build.

The smallest faithful move is a local `CurveFit` in each function. `DRloadfitarray` fills it, and it is passed down through `hillRuns`, which gains a `CurveFit&` parameter so it stays a thin wrapper for model 1. I keep the fit local rather than making it a file-level object, because a static one would just recreate the shared state the change is meant to remove. The early return when loading fails stays before any run. In the template path, `a.fitted` still follows the load result. The run counts stay the same: 4 for Plot, numrestarts + 3 for Fit, and numrestarts + 1 for templates. The FIXED seeding into `fvparameters` happens after the load, as before. I need to check that `DRloadfitarray(fit)` still lets those globals reach the fit's start, probably when the runs build the first vertex. The old doubts call passed `true` as its second argument, and the new call has no such parameter. I assume `curveFitDoubts` covers that behaviour, but it needs a look. `fitarray` and `numfitpts` are still read afterwards for the template copy, so they presumably remain filled.

Tests should pin down a fixed-seed Hill fit on a known dose-response set. It should give the same result code, the same parameters and the same doubt text as before, both for Plot with FIXED set and for templates. A failed load should still leave the template marked not fitted.